When the fade picture in the adventure play mode cannot be drawn (for example, it was never bound), that failure should not end the frame. The frame should still be drawn, and the failure should be reported once rather than on every frame.

ADV_DATA::DrawProc already skips a failed item draw and reports it only once; an existing test pins that down. The fade overlay drawn while m_fFade is above zero probably does not get the same treatment. A failed fade draw likely makes DrawProc return failure, or logs "<ADV_DATA::DrawProc> 描画に失敗しました" again each frame. I still need to check which. Either way, the cleanest fix is for the fade draw to follow the item path: note the failure through the same once-only flag or its equivalent, and carry on drawing the rest of the frame.

The test declares an empty scene with no pictures bound. It sets m_fFade to 0.5 and clears the log. It then runs three frames between the sprite's D3DXDrawStart and D3DXDrawEnd, and expects DrawProc to return 1 each time. It counts log lines that contain that exact message and expects exactly one. I count the message rather than all log lines, because other output may appear during the frames. Three frames are enough to show the report does not repeat.